Map axes are lost when a document is saved and opened again. A document's third tree is currently only carried along unchanged from whatever file it came from. The map's own axes are never written into it, and the axes a document holds are never shown. Saving should store the current axes, and opening should restore them in place of the profile's defaults, so that edited axes survive a round trip.

Today the writer in MapDocumentFile::write emits section 10 only from model.thirdTree_, followed by model.thirdTreeLinks_. That tree is whatever a previous read left in the model, so the view's live axes never reach the file. I will let the page record carry a pointer to the axes tree, which the view fills from its AxesLayer. The writer then picks that tree when it holds at least one axis, searching items and groups recursively. Otherwise it falls back to the kept third tree, so a document whose third tree holds no axes still keeps what it brought when the map itself holds no axis. Axes are not tied to point sets, so the link pairs are written only when the kept tree is the one written. An empty list is used otherwise. The presence record before the links stays as it is.

On reading, the view asks its axes layer to take the axes found in the model's third tree. If any are found they replace the current axes, and the model drops the tree and its links so they are not written twice. If none are found the axes are unchanged and the tree stays kept. Tests should cover several round trips. Axes written, then read back, should give the same axes in tree order. An empty axes layer should preserve a kept tree together with its links. A document without a third tree should leave the profile's axes in place.